When a simulation's CSV log cannot be written mid-run (a full disk, say), the run stops with only "Unknown Error @ StartSimulation Thread Routine". The user should instead learn which log file failed and why. That message should also appear in the Status list, since the run ended because of what it met rather than because it was stopped.

Today CSimulationRun only tracks that a log write failed, through m_bLogWriteFailed, and CloseLogFile returns a bare bool. The reason is dropped where the failure happens. By the time the run thread reports it, all that is left is the generic unknown-error box. I plan to keep the reason in a new m_strLogError at the point of failure. It probably comes from errno, since the expected text is "No space left on device". I will clear it in PrepareSimulationOutputs together with m_bLogWriteFailed. CloseLogFile gets an optional QString* failure that defaults to nullptr, so existing callers compile and behave as before. A private LogWriteFailureText builds the message from the file's name and the reason.

To route the message, I reuse CSimulationTextError rather than adding a new exception type. It gets a ToStatusList flag that defaults to false. That way kCsvFailure and other existing text errors still show only a box, while a failed log write also goes to the Status list. The worker's catch has to honour the flag, which is how recorder and memory stops will report too. Tests should link exp.csv to /dev/full and pin down the exact message: "The simulation stopped: the CSV log file <path> could not be written (No space left on device). Every line written before is in the file." They should check it in both the batched-log test and the run-failure cases, and confirm the log is no longer open afterwards.